When the analysis reads the files of several lines of moments (the uncut run and each run tried again), every line keeps its own digest cache keyed by the object that holds the file. A file that still holds an image file's bytes, never written since, gets read and hashed again for every line, even though its bytes are the same everywhere. With large images and many runs this costs a lot of reading time. Digests of such files should be computed once and shared by all lines, while the other files keep their per-line handling.

Today `Digests` is built from a `VirtualDevice` alone and caches by a key of device, inode, size and mtime seconds and nanoseconds. That key is only meaningful within one line of moments, since the log is written in place, so each `RunAgain` builds its own `Digests(device)` and the `Analysis` holds one for the uncut line. An item whose bytes come straight from an image file, with no writes over them, therefore gets its bytes read again for each line, although the image is only ever read and those bytes cannot differ from one line or moment to another.

I want a second, shared cache keyed by the image file rather than by the object in the moment. An item carries `imageDevice` and `imageInode` when it holds an image file's bytes unwritten (`imageInode` nonzero). I'll key on image device, image inode and the item's size, leaving mtime out because the image doesn't change. I'll keep the cached value an `optional<Digest>` like the per-line cache, so a failed read is remembered too. Rather than making the existing per-line cache global, which would be wrong for the log and other written files, I'll keep the two apart: a small `ImageDigests` struct holding the map, owned by `Analysis`, passed by reference into every `Digests`.

Ownership and order matter. `Analysis` must declare the `images_` member before `digests_` so it is built first, since `digests_` takes a reference to it during construction. `RunAgain` gets at the same shared cache through an `Images()` accessor on the uncut line's `Digests`, so every tried run reuses what the uncut line already read. I'm assuming nothing reads these digests from several threads at once; the presence of `Processors()` suggests there may be parallel work, and that still needs a look before I rely on a plain map.

A test should pin down that an image-backed file is read only once across the uncut line and a tried run. It should also check that an item with `imageInode` of zero still goes through the per-line key, so that a log rewritten in place gets a fresh digest.